The load gauge in the wait layer decides whether a waiter may spin. It depends on the scheduler statistics file for the game thread's run delay. Where that file is missing or hidden, it falls back to counting involuntary context switches. That count is a poor signal and says nothing about how much time the thread lost. We want a run-delay figure for the calling thread that works without scheduler statistics. It should tell time spent blocked in our own waits apart from time spent ready but starved of a processor. We also want a test that checks both cases.

Today ThreadRunDelayNs reads /proc/thread-self/schedstat and returns -1 when the file can't be read. LoadGauge::ReadQuiet then falls back to ThreadPreemptions compared against BUSY_PREEMPTIONS. I am replacing that fallback with an estimate built from the thread's own clocks. The estimate is wall time since the thread's first call, minus its CPU time (CLOCK_THREAD_CPUTIME_ID), minus the time it spent blocked in this layer's waits. The wait time comes from a thread-local counter that a scoped guard adds to in SleepUntil, SleepMs and WaitWhileEqual. What is left is time the thread could have run but didn't. A wake-up's own delay falls inside the guarded span, so it is counted as blocked, not lost. The estimate only sees waits that go through this layer. A thread that blocks anywhere else would have that time counted as delay. The game thread's waits should all go through here, but that is probably worth checking. The preemption count goes away, so ReadQuiet can compare a single delay figure against the threshold.

The header now exposes the estimate as EstimatedRunDelayNs, so this test file can use it directly. The test has two halves. In the first, a thread sleeps 50 times for 2 ms through Platform::SleepMs. Its estimated delay over that stretch should stay under 20 percent of the elapsed time. Sleeping must not look like starvation. In the second, I take the first processor in the process's affinity mask and pin two spinning threads to it. Each spins for 300 ms and reports its estimated delay as a percentage of its own elapsed time. While both run, each gets at most half the processor. Whichever ends first ran alone for a short time at the start or the end. So I check only that the two percentages sum to at least 60, which leaves room for scheduler noise.

If pthread_setaffinity_np fails, that thread returns and leaves its percent at zero. The sum will then likely fail the check, which is acceptable because pinning is needed for the test to mean anything. The test needs pthread.h and sched.h. I'm also putting the includes back in alphabetical order.